The paged base-information form (four pages side by side in a horizontal scroll area, with dots underneath) does not behave like a pager. A horizontal wheel or touchpad swipe scrolls it freely, a drag let go halfway leaves it stranded between two pages, and moving focus to a field on another page can leave it mid-page. It should always come to rest on a whole page, and one sideways swipe should turn exactly one page.

Today the outer scroll area gets a plain touch gesture, which is being moved to TouchScroll::enable. The horizontal scroll bar's valueChanged only updates m_pageDots with currentPage(). Nothing snaps, so any offset is a possible resting place. I want two things. First, after any movement ends, the view snaps to the nearest page. I trigger that from a zero-interval single-shot QTimer, m_settle, running settleOnPage(). It starts when the QScroller goes Inactive, and on value changes while the scroller is already inactive, such as focus moving or a wheel step. Deferring to the event loop lets a burst of changes collapse into one settle. I could snap inside valueChanged directly, but that would fight the scroller mid-flick and re-enter itself.

Second, horizontal wheel events need their own handling, so I add an eventFilter override and install it on the viewport. A touchpad sends many small deltas. I sum them in m_wheelTravel and turn one page once the sum reaches a notch (120, the same value as WheelNotch). m_wheelTurned then swallows the rest of that swipe. A pause longer than WheelPauseMs, timed with m_wheelQuiet, starts a new swipe. Without this latch, one long swipe would skip several pages.

A test should check that a half-page scroll settles to a page boundary, that a burst of small horizontal wheel deltas moves exactly one page, and that a second swipe after the pause moves one more page.